The multiplex files we make from recorded RDS groups carry only RDS and pilot, with no programme under them, so the real-air tuner test plays a station unlike a real one. The test's station should carry a programme, noise at least, beside its RDS, and should still decode through its bad blocks.

The real-air test builds station.wav with make_mpx_file from the spy recording at kMpxMakeRate and puts it on air at 93000. What it produces is RDS and pilot alone. A real station has audio under the RDS, and the RDS then sits at a lower level. So this test never checks that the decoder copes with a programme's energy near 57 kHz. A companion make_mpx_file overload is coming that takes an MpxProgramme, meaning either an audio file or noise plus a pre-emphasis value. Once it exists, this test should use it.

I will pass a programme with noise set rather than an audio file. Noise needs no fixture and stays deterministic. I leave the default pre-emphasis as it is. The old overload remains and forwards an empty MpxProgramme, so other callers need no change. The quiet, empty multiplex later in the test stays as it is. The test should still show the station playing its recording with its bad blocks intact under the programme.